The simulated plant misbehaves when its flash directory path contains non-ASCII characters, such as a folder like "flash 线". On Windows, std::string paths are read through the local code page, so flash files end up in the wrong place or are not found. Flash paths should survive as UTF-8, like the rest of the tools' file handling is meant to.

PlantFlashPath builds each module's flash file name with std::filesystem::path(dir) and converts the result back with .string(). The module-creation code also hands m.flashPath straight to std::filesystem::exists. Both routes treat the std::string as narrow-encoded. On Windows that means the active code page, so a UTF-8 directory name with characters outside that page gets mangled. The exists check then returns false for a file that is really there, and the configured flash may be applied over saved content. I'll route both through platform::PathFromUtf8 and Utf8FromPath from util/platform/utf8_paths.h, the same helpers the CLI and the simulator's --flash-dir creation are switching to. That way strings stay UTF-8 end to end and only become native paths at the filesystem boundary. Calling u8path by hand in each place would spread platform details around.

LoadFlash and any flash writes probably open m.flashPath too, and they still need a look to confirm they use the same conversion. A test should run the simulator with a --flash-dir holding a space and a CJK character, for example "flash 线", and check that verify and backup still see the same flash contents.